With speech turned off and a speech service listening, playing a whole game by keyboard and menu should open no connection to the service and queue nothing for it. Today nothing checks this, so a change could quietly start talking to a service the player never enabled.

The speech tests use a HeardSpeech service that records what is said and which commands reach it, and a NullGame driven by key presses. Existing tests cover what each event announces while speech is on. Nothing covers the opposite case: speech off while a service is still listening. That is where a stray connect or a buffered sentence would go unnoticed. I am adding a test rather than changing behaviour. Whether the speech code already guards every path when speech is off still needs a look; if it does not, that guard is what has to change.

The test skips the intro and goes through the keyboard paths: Tab, Space, F10 and Down into the menu, Escape. It plays every pair, then escapes and confirms to start a new game, capturing stdout because that step prints. It then expects a fresh board, no sentences and no commands at the service, gameState.speech.socket still at -1, and an empty outgoing queue.